The test file and the surface sources around it are not formatted to match the project's formatter settings. Some lines run past the column limit, such as the trim-square initializer and a few entries in the error-message table. Other lines are still wrapped at a narrower width than the limit allows, such as the `NuPatch::make` calls and declarations. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

In this test file, the formatting does not match what the formatter produces under the current settings. A few lines are too long. One is the `square` initializer in `TrimArrays`. Others are the entries in the `RejectsArraysOfTheWrongLength` case table that pair a lambda with a long expected message. Elsewhere the opposite happens: code is broken early even though it would fit. The `NuPatch::make` call in `NonUniformCubicReproducesALine` is split across two lines although it fits on one after the `=`. The finite-difference `EXPECT_TRUE(near(...))` in the quarter-cylinder test is split at an awkward point. The matching header and source files have the same kind of drift in `KnotVector::make`, `NuPatch::make` and the `SurfaceError` throws. The basis tests do too.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and never reflowed. So the fix is not to choose a new style. It is to run the configured formatter over each file and accept what it emits. The other route would be to hand-edit only the overlong lines, but that leaves the narrow wraps in place. The next person who formats the file would then get the same unrelated churn.

One result looks odd. The formatter takes the one-line lambda `[](TrimArrays& a) { a.ncurves = {0, 2}; }` and spreads its body over several lines, apparently because of the braced initializer inside it. That is uglier than its neighbours. I could rewrite the assignment to avoid it, but that changes code purely to suit the tool. I prefer to keep the code as written and take the formatter's layout, so that the file stays stable under reformatting. The whole-circle `extrudedArc` control points also end up one per line rather than packed, which is acceptable for the same reason.

The main care is that nothing but whitespace and line breaks moves. The expected error strings in the case table are compared against thrown messages. They must keep their exact text, for example "order (one per curve) needs 2 values, found 1" and "trim loop 0 has 0 curves". The formatter does not split string literals, so they stay whole. The same holds for the messages built in `KnotVector::make`. There the concatenation is only rewrapped, and the pieces and their order stay the same. Numeric data must also stay identical: the knot lists, the 0.70710678f weights, the `square` corners and the tolerances. I'll check that the alignment padding added in the clockwise circle table changes only spaces.

The other files touched by the same formatting pass get the same treatment. These are the header declaring `KnotVector::make` and `NuPatch::make`, their definitions, and the basis test with its `INSTANTIATE_TEST_SUITE_P` block. Signatures must keep the same parameter types and order, so only the wrapping of the parameter lists moves. The comment lines inside the parameterized test values stay attached to the entries they describe.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and passes untouched, including the exact-message checks in `RejectsArraysOfTheWrongLength` and `UnknownNamesAndMatrices`. Running the formatter again over these files should then produce no further changes. That is the property I actually want to hold from now on.